Typing in a description that holds one very long line, many thousand characters with no break, gets sluggish, and holding a key down leaves a backlog of keys that keeps being handled after the key is released. The source listing box relays out the whole long line after every key, and the description box itself reads back and compares its whole text on model changes. Typing should stay responsive in such a line. The listing may lag briefly while keys come, but it must still catch up to the full text, and a command's change should show at once.

Today the description box, a QPlainTextEdit, is bound so that every model notification runs one lambda. After mirroring the common state, and unless the user is typing, it builds the widget form of the model text. It compares that with `widget->toPlainText()` and sets it if they differ. Then it computes `aligned` by converting `toPlainText()` back and comparing it with the model text. Both reads copy the whole document. With a huge line, any change that is not typing, even one that leaves the text alone, pays for this. I want the text side to run only on `TextBox::textChanged`, with one call at bind time. It can set the text without the comparison, because a text change from outside the box is what it reacts to. `aligned` can then come from a scan of the model text alone: it holds when the text reads back from the box unchanged. Every CR must be followed by LF, and there must be no bare LF, line or paragraph separator, no-break space, or the 0xfdd0/0xfdd1 frame markers a document uses. That scan is linear and needs no document read. `mirrorCommon` stays on `connectModel` for the palette and the other common state.

The bigger cost is the SourceView listing. It catches up through a queued call once per event loop turn, so a burst of keys costs one layout. But in a line of many thousand characters each layout covers the whole line, and a held key repeats faster than that. The listing then competes with the description box for every key. So I want the catch-up to know whether the last change landed in a long line. In that case it should wait for a pause in the typing rather than for the next loop turn.

For that, `SourceView::showText` has to report something. Both overloads now return the length of the block where the change ended, taken from the cursor after the edit; the first returns -1 when the text was already shown. That replaces the old bool, and the first overload returns what the ranged one gives. In the bind I replace the `scheduled` flag and `invokeMethod` with a single-shot QTimer owned by the widget. On `Control::changed`, a long line restarts it with a 300 ms delay, longer than a key's auto-repeat, so a held key keeps pushing the catch-up back. Otherwise the timer starts at 0 unless it is already running. The long-line threshold is 8 × 1024 characters. The `inLongLine` state must survive the reset of `Pending` in `catchUp`, and it changes only when a showText call actually returned a length.

Whole edits, a command's change rather than a keystroke, start the timer at 0 from the `textChanged` handler, so they should show at once. I still need to look at the order in which `textChanged` and `changed` fire. If `changed` comes second while `inLongLine` is set, it restarts the timer with the pause and the immediate showing is lost.

The caret rule stays as it is: return early only when nothing was shown (-1) and the model caret matches the mirrored one. In the edited path a ranged showText always returns a length, as the old code treated that path as always changed. Leaving a long line drops back to the 0 delay after the next catch-up measures a short block.

The keystroke benchmark should compare the description box with a bare QPlainTextEdit of the same font and size, so the comparison is fair. After measuring the held-key backlog, it should also time how long the source box takes to reach the full listing length. That pins down both that typing stays quick and that the listing does eventually catch up.